Importing transactions walks the whole record list twice: once to read every record's numbers and dates, and again afterwards only to look for codes the data file cannot keep, meaning codes holding the bytes 252 253, which the file reads back as a line break. Large files should be checked in a single walk. The refusals must not change. A value that is no number or no date must still be named first, even when it stands on a later line than a bad code. A bad code should be named only when every value reads, and then it should be the first such line.

Today ImportTransactions runs checkedTransactionValues over each record, and that call refuses the file at the first value that is no number, no date, or too large. Only after that loop does it call checkCodeItems over all records with TransactionCodeItems, which probably walks them all again and refuses at the first code holding 252 253. The order is right, but the second pass repeats work the first loop could do while it is already looking at each record.

Checking codes inside the same loop, and refusing at once, would break the order. A bad code on line 2 would be named ahead of a bad number on line 3. So the loop should only note the first record holding an unkept code, using a plain test that does not throw. It keeps going so that later values are still read. Once the loop finishes without a value refusal, the existing per-record checkCodeItems runs on just that record, with line number index plus one, and gives the same message as before. To keep that test and the refusal in agreement, I move the width-limited HoldsEscapedLineBreak test into one helper, isUnkeptCode, and build an any-of helper on top of it for the loop. Once a bad line is noted, later records skip the code test. That also makes the first bad line the one named. Whether the all-records overload of checkCodeItems is still used by the customer and category imports needs a look before I touch it.

A test should import records through ImportTransactions and compare the refusal text. One case puts a bad code before a record whose field 13 is "1.2.3" and expects line 3 to be named for the number. Another puts a bad code before an impossible date like 31/Feb/2025 and expects the date to be named. A third has two lines with bad codes and expects the earlier one to be named. Each case should also confirm that no transaction was added.